Building test fighter records is currently a job of the defence test harness, DefenceRing. Every test that needs a Fighter has to reach into that class to get one, even when it is not testing defence. We want fighter construction to live in a more general test helper so that other bouts and harnesses can make fighters without depending on the defence ring. The defence tests (decide, waiting, move, reactions) should keep building the same fighters, with the same names, styles and attribute values, so their seeded results do not change.

Today DefenceRing has two static makeFighter overloads. One fills every int with a single value and sets age to 25 and an id hashed from the last name. The other takes a full int vector and builds the Fighter from texts: first name "Test", the last name, the style, a 1990-01-01 date, and empty maps and lists. That is why DefenceRing.cpp includes QDate, QMultiMap and QStringList. Fighter construction has nothing to do with the ring itself. Keeping it there ties every future harness to the defence code.

I'm moving both overloads into the more general BoutDriver and dropping them from DefenceRing, together with the Qt includes only they needed. The other option is to keep DefenceRing::makeFighter as a forwarder. That would leave two spellings of the same helper, so I'd rather change the call sites now. In this defence-decide test that means including "core/BoutDriver.h" and calling BoutDriver::makeFighter for the attacker record, the reaction-set defender, and the style-bonus fighters. The same edit goes into the waiting, move and reactions tests. Some of those use the int-vector overload with tweaked indices such as 77, 84, 65 and 57 to reach the zero-divisor branches, so both overloads must keep exactly the same signatures. The DefenceRing.h declarations also need to go. The build files probably need a check, so the test targets compile and link the BoutDriver code.

The body has to carry over byte for byte: the same qHash-based id, the same age, the same texts. The tests compare states and counts seed by seed across hundreds of seeds, so any drift in a fighter's data would shift the outcomes. The existing suites are the check. If they still pass unchanged, with the same expected name sets and style-bonus comparisons, the move has kept behaviour intact.